The generated set of model IDL files does not cover a few shapes that real repository models use, and one construct the schema checker now refuses. Models written against the repository's own base IDL declare the kernel classes themselves, carrying the global DLL name, rather than including the base IDL files. They may also give a plain class versioned members, or have a collector whose versions derive from RVVersion. Declaring a version class next to the collector that already writes it should be refused. The generated corpus should include one file covering these model shapes and one refused file, so that schemout is exercised on all of them.

Today every `IdlFile` starts the same way. The constructor always writes the includes for rvpart.idl and adlink.idl, then a forward declaration of `ADRoleCollection`. `main` then writes a series of model files: names starting with "m" are accepted cases, and names starting with "mx" are cases schemout should refuse. Because the includes are unconditional, no generated file can declare the kernel base classes itself. Model files written against the repository's own base IDL do exactly that, so this path is never exercised.

Exercising it matters because the accessor and assign code emitted for versioned members is changing. It now casts the result of `latestVersion()` to the class's own version type instead of using it as a `RVCollectorClass` pointer. That path only shows its worth when the versions derive from something other than the default. A collector with `versionParent = RVVersion` does that, as does a plain `RVPart` class with an unversioned extent whose members are marked versioned. I want one accepted file that declares `ADObject`, `ADLink`, `ADViewRoot`, `ADAnnotatedObject`, `RVPart`, `RVVersion`, `RVCollectorClass` and `RVCollectorClass_version` locally with dllname QORWGLO. The same file holds such a plain class (`Plain`, with a versioned size, label and an N-1 self reference `next`) and such a collector (`Note`).

For the constructor, I am adding a second parameter, defaulting to true, that controls whether the includes are written. All existing callers keep their output unchanged. A separate class or a post-hoc strip of the text would duplicate the `add`/`addClass`/`write` machinery for no gain. The `ADRoleCollection` forward declaration stays in both modes, since relationship members may still need it.

The base classes go in a small name/parent table, and a loop emits each one. `ADObject` has an empty parent, so the loop must omit the " : parent" part rather than write a dangling colon. `RVCollectorClass_version` hangs off `ADObject`, not `RVPart`. Each base gets one attribute named after the class, `own` plus the name, so no two classes share a member name and none of them is an empty interface. The file is written as "mkbases" next to the other accepted files.

The new refused case is "mxversionpair". It uses the existing `collectorBases` text, plus a collector `Drawing` whose `versionClass` is `DrawingRev` and a separate `DrawingRev` class whose `collector` is `Drawing`. The collector already writes its version class from its own versioned members, so a second declaration would define the class twice, and the header would keep only the first. The new model check reports this as "Class DrawingRev is defined twice", pointing the author at the collector. I use an explicit `versionClass` name here, while the driver tests cover the default `_version` name and both declaration orders.

A run over the generated folder should pin two things down. First, schemout accepts mkbases and its output compiles, in particular the versioned accessors of `Plain` and `Note` with their cast to the version class. Second, mxversionpair is refused with the defined-twice message at `DrawingRev`'s line and no files are opened. Whatever harness consumes these files probably needs the two new names added to its expected accepted and refused lists. That still needs a look.